When a report PDF is written to disk but no program opens it, the user is not told where the file is. The report launcher still says "PDF Berhasil Disimpan". The analysis list page says "Gagal export PDF" when the share fallback also fails. Both pages should say that the PDF was saved at its path but could not be opened for lack of a PDF application, so the user can find the file.

Today saveAndOpenReport writes the bytes, then calls desktop.openFile. It fills out.path only at the very end, once the outcome is Saved. When opening fails and request.openFailureShares is set, it throws into the catch, which probably leads to the share and, if that fails too, to Failed. The outcome then no longer knows that a file exists on disk. When sharing is not requested, the outcome is Saved with no sign that the viewer never started. I will set out.path right after a successful write and record desktop.openFile's result in a new opened field on ReportSaveOutcome before any throw. This assumes out outlives the catch, which I still need to check. Callers can then tell "written but unopened" apart from a real failure without a new outcome kind.

A Failed outcome with an empty path still means the write itself failed and keeps the old error message. The message text goes in one shared helper declared in the header, so both pages word it the same, with the path in native separators. ReportLauncher shows it for Saved when not opened, and AnalysisListPage shows it for Failed with a path and no open. Tests should check the exact text in both pages, and that the launcher case does not call share.